A server can already share its seats with other servers through a seat pool kept in etcd, but the service never uses it. It does not read the machine variable QAV_LIN_POOL, so every server still counts seats only from its own model file. When an administrator sets QAV_LIN_POOL, the service should take its seats from that pool and log which pool it uses. If the setting cannot be used, the service should log why and serve no requests, as it already does for a policy that cannot be used. It should never quietly fall back to counting seats on its own.

Today RunService reads the model file path and, when that path is set and there is no trouble, reads the policy path. Any trouble reading the machine variable table is reported and nothing is served. Otherwise the service initialises itself and builds ServeOptions from the model path. There is no pool in this flow. SeatPool exists and now implements the SharedSeats interface, whose Open(models, port) joins under a label made of the computer name and port. ServeOptions probably has a `shared` pointer, so the request server can call Open once it knows its models. I still need to check how the request server uses it.

I will read the pool text the same way as the policy path: only when nothing went wrong so far and a model file is configured, through PoolSettingText with the same `trouble` out-parameter. A table that cannot be read then stops the service before any pool work. An empty value means no pool, and the server runs as it does now. A value that ParsePoolSetting rejects must not be skipped. If it were, this server would hand out its full local count while the administrator believes the seats are shared. So that case logs an event naming kPoolVar and the parser's reason, and skips serving, the same way as the other "no request is served" paths. For a valid setting I create the SeatPool with default Timing and a reporter that forwards to ReportPolicyEvent. I log the pool name and the number of etcd members. The unique_ptr lives in RunService for as long as the server runs, and its destructor gives up the lease. The pool's own event texts move to lower case without a final period, so they read the same as the other policy events.

Tests should pin down three cases. An unset or blank variable leaves `shared` null. A malformed value produces the event with the parser's reason and serves nothing. A valid value passes a non-null pool and logs its name and member count.